The chart has no context menu and no copy shortcut. A right click that does not move the pointer does nothing, and Ctrl+C on a focused chart is ignored. Users expect both. The chart should announce them so the surrounding window can offer a menu and copy the chart's contents.

Today the chart header declares press, move and release handlers. Its only outgoing signals are things like released(), which fires when a left drag is released inside the viewport, before the chart finishes it. The right button goes to the navigation helper, which probably uses it for a drag of its own, so a right click has no visible effect. Keys go straight to QChartView. I will add two signals rather than building a menu or clipboard logic into the chart. menuRequested carries the global screen position, so whoever owns the chart can pop a QMenu there without mapping coordinates. copyRequested carries nothing and leaves the format to the receiver.

The tricky part is telling a click from a right drag. I need a Moved() query on the navigation, comparing the last drag point with the start. I have to read it before Release(), because Release probably resets that state. Then I emit after the release, whether or not a left drag comes back. For keys, I will override keyPressEvent and match QKeySequence::Copy, so the platform's binding is respected. Every other key is handed to QChartView. Tests should pin down a few things. A still right click emits menuRequested once, with the global point. A right click that moves does not emit it. Ctrl+C emits copyRequested and is accepted. Other keys still reach the base class.